Every commit the store makes must be durable in WAL mode. Today synchronous=FULL is set once when the store opens, apart from the other per-connection settings a write needs. It should be in force on whichever connection begins a change. Read-only use should not take on write-only settings. Tests should check it where writes happen.

Right now Store::open runs "PRAGMA synchronous=FULL" right after the version probe and rollback, and fails with unreadable if it errors. begin_write separately runs "PRAGMA cell_size_check=ON; BEGIN IMMEDIATE", and its comment explains that readers skip that check for cost. Both are per-connection settings that only matter for commits, yet they are applied in two places on different terms. I want them together, at the one point every change passes through. So I drop the pragma from open and run "PRAGMA synchronous=FULL; PRAGMA cell_size_check=ON; BEGIN IMMEDIATE" as a single exec in begin_write. A failure there is reported through db_error as "starting a change". Readers never commit, so they skip both.

Order matters. The pragmas have to run before any statement of the change is prepared, because SQLite would prepare again a statement made before a flag pragma. Putting them at the head of the same exec as BEGIN IMMEDIATE guarantees that. The connection test currently reads PRAGMA synchronous right after opening, and that check would no longer hold. It should call begin_write first, then expect synchronous to be "2" and cell_size_check to be "1", then roll back before checking busy_timeout. I'll check whether any other caller relies on synchronous being set at open.